Two problems with the render command. First, `render --list` labels every computed row "playable". A sampling row whose minimum sample length is longer than the sine cycle it falls back to computes nothing without `--sample`, so it renders silence. The listing should say which rows need a sample and how many values the sample must have.

Second, `--change-scale` given without `--program-change N` is only rejected late, once the options are loaded. It should be reported as a usage error while the arguments are parsed, in both render and play.

Right now `list_rows` chooses a fixed string for each row: computed rows get "playable", then "plays nothing", the banks text, or "not available". For a computed row that reads a sample it never checks `rov_row(r).min_sample`. `cli_open_files` already warns at play time when the sample, or the 256-value sine cycle used without one, is shorter than the row needs, but `--list` never says so. I want one shared helper that returns the shortest sample a row needs in order to sound, and 0 when the row reads no sample or the sine cycle is enough. I also want the 256 to become a named constant, so the listing and the warning agree. For a computed sampling row, the listing prints either "needs --sample of at least N values; silent without one" or "playable with --sample, or a sine cycle without one". Since the text now gets concatenated, `what` has to be a `std::string`.

The check that `--change-scale` needs `--program-change` currently lives inside `cli_tracks_options`. Render's `parse` never hits it early, so the mistake does not show up as a usage error there. I'll move it into a separate checking function. `cli_tracks_options` keeps calling it, and both render's and play's `parse` call it after the other argument checks, turning a failure into `usage(err)`.

The test should go through the `--list` output line by line and check that each line starts with its row number. The "at least N values" text should appear exactly when the row samples and its `min_sample` is above 256, and "playable" should be missing exactly for those rows and for empty ones. The test should also check that at least one row actually needs a sample, so the check cannot pass without testing anything.